With the test (retry) switch on, a job runs several passes and keeps the loaded package for the whole run. A "reload img" asked for mid-run therefore waits until every pass is over, so the operator cannot switch images between passes. The reload should run before the next pass. The pass in progress should finish with the image it began with, and later passes should send what the load left. When a reload fails and leaves no image, the next pass should send nothing and end the job as a missing package does, rather than running on stale sizes.

A job that outlives its board should also stop writing into the slot's result, pending flag, label, history and picture once another board has been bound to that slot.

Right now `ThreadProgramDevice` takes a `PackageHold` on `state().package` before it builds the `Job`, and lets it go only when the job returns. A load waits for all holders, so with `retry_` set it sits behind every one of the `kRetryPasses` passes. If the hold cannot be taken, the thread clears Busy, re-enables the controls and leaves. The hold is tied to the whole job when it should be tied to one pass.

I want the job itself to hold the package, one pass at a time. Before each pass, `TakePackage` releases the hold it has and takes it again. That gap is where a pending load probably gets in, assuming `Hold` blocks while a load is asked for or running, which I still need to confirm in `PackageUse`. On pass 1, `Start` moves inside the loop after the first hold, so `retry_` and the pass count are read only once the package is held. The destructor releases the hold last, after the slot's cleanup. If the first hold is cut short, the job has not begun and simply returns. I need to check that the destructor still clears Busy the way the removed lines in the thread function did. If a later hold is cut short, that is a wait cut short like any other: it sets `WaitCutShort` and reports it as "next pass".

Between passes the image can now change under the job, and `Program` decides whether to send anything. Today it goes on if the kernel counter is above zero, or for a boot-loader-only upgrade, or for a NOR board. The last two would go on with nothing if a failed load wiped the image. So I record `LoadsEnded()` when pass 1 takes the package, and put the decision in `HasImage`. It returns true when the kernel counter is above zero. Otherwise it returns false when the job is neither a boot-loader-only upgrade nor a NOR board. If no load has ended since pass 1, it keeps today's answer. After a load it goes on only if `norImage` (for a NOR board) or `boot[kBootHwsetting]` (otherwise) is non-zero. I compare against the first pass, not the previous one, because any load since the job began can have emptied the image. `PackageUse` needs an `EndLoad` counter for this.

Once passes are spread over loads, a job also lives longer, so the slot-rebinding gaps matter more. `OpenBoard` now opens under `SlotChange`. If the slot has been bound to another board, the job's board is gone and the pass ends with `BoardGone`. Because it returns an optional `Pass`, it can end the job, not only fail the pass. `Finish` takes the same lock around the history line and the done picture, so a rebound slot gets neither. The history write moves into `WriteHistory`, and the key-replacement message box stays outside the lock.

The remaining direct writes need the same guard. `SetResult` and the hwsetting pending flag go through `SetSlotResult` and `SetHwsettingPending`, and the factory "100" goes through `SetSlotPercentText`. `RunUsbHwsetting` should stop reading `SlotResult` back, since that entry may be another board's by then. Instead it should take the code directly from a `LoadUsbHwsettingBuffer` that returns it, with `PrepareUsbHwsettingBuffer` kept as a wrapper.

The test should turn the retry switch on for a NOR board and ask for a reload during pass 2. It should run two cases: one where the new image file exists and one where the path has no file. It should check that pass 2 sends the old size and pass 3 the new one. For the failed load, the following pass should send nothing and end as a missing package. Further cases should cover a job whose slot is rebound before its open and during its pass.